The generators' filter header still carries a one-pole low-pass class that is described as providing warmth and damping. It probably no longer has any callers. Drop it so the header keeps only the band-pass used for noise percussion, and update the header's description to match.

Right now the header defines two filters. OnePoleLowpass takes a cutoff and a rate, computes its coefficient as one minus exp(-2·Pi·cutoff/rate), and updates its state by nudging it toward the input on each sample. BandPass is the trapezoidal state-variable filter that shapes noise into percussion. The opening comment advertises both. I believe the generators no longer use the low-pass. If so, it is dead weight, and the header comment promises more than the header really delivers.

I'm removing the class outright instead of keeping it around in case it's needed later. It is only a few lines, so it can be rewritten in moments if a generator wants warmth again. Before deleting it I need to search the whole project for OnePoleLowpass, because any remaining user would stop compiling. The cmath and Tone.h includes stay, since BandPass probably still relies on them. No new test is needed. The build passing is the check that nothing depended on the class, and the existing band-pass behaviour remains as it is.